A few lines in the sphere-drawing code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in review. They should be wrapped or split to fit within the limit, and behaviour must stay exactly the same.

In the DrawSphereArray test, the declaration of the centre c puts both branches of the ternary, the far one and the near one, on one line, and that line runs past the column limit. The fix is purely layout: I break after the `=` and put the whole conditional on the next line, indented. The far(rng) and pos(rng) calls keep their order, so the random sequence the test draws is unchanged. That matters because the comparison against the single-grid draw depends on those exact spheres.

In the SIMD file, the overlong blend and mask expressions get named masks in local variables instead of being squeezed inline. The wrapped CoverageLanes signature is reflowed too, and I add a short comment explaining the narrowed `positive` mask. No test needs to change; the existing equality test is enough to confirm nothing moved.